In a large library, every write that touches what search reads marks the search lists as out of date. The next preparation then regroups every card on the worker thread. Opening a note stamps it and each keystroke saves, so this full regroup runs again and again while the window is drawing what follows, and the app feels sluggish. A library that has been grouped once should wait until its lists have been quiet for a moment before regrouping. When a search actually needs the lists current, it should still get them regrouped at once.

Today `changedSinceGrouping` clears `m_grouped` and bumps `m_changes`. In `prepare`, a large library with no batches folding, not grouped, not regrouping, and with rows and no walks pending goes straight to `bringRowsUpToDate` and `regroupInBackground(m_rows)`. Nothing separates a burst of saves from a single one. Every preparation after each save regroups the whole card list, even though another save is probably a keystroke away.

I want a debounce that is restarted on every change. I'll add a single-shot `m_settling` timer at 400 ms, started in `changedSinceGrouping` when there is a library, with its timeout calling `schedulePreparation`. In `prepare`, inside the rows branch, I return early when a grouping already exists, the timer is still running, and no search asked for one. The timer's end will prepare again, so nothing is lost. I considered throttling inside `regroupInBackground` or only lengthening whatever delay `schedulePreparation` uses. Both would also delay searches, which must not wait. So the demand is tracked separately: `find` and `findInBackground` set `m_groupingWanted` before they schedule preparation, and `prepare` clears it once it commits to regrouping.

Some cases need care. The very first grouping, when `m_grouping` is empty, must not be held back, because there is nothing stale to fall back on. The walk branch, where rows are missing, stays as it is. Small libraries never reach this code because of the `isLarge()` check. Because the flag is cleared only where regrouping actually starts, a search that arrives during settling and gets preempted by a fold in progress keeps its claim. The next preparation honours it.

Other code that kept its own bookkeeping of written cards, such as the notes workspace and the board canvas, is moving to the library's shared per-note card positions. That deserves a look to confirm nothing there relied on immediate regrouping. Tests should pin down four things. First, a burst of changes closer together than the settling interval produces no regroup until the interval passes after the last one. Second, a search during settling triggers a regroup right away. Third, a first grouping is never delayed. Fourth, a large library with no search still ends up grouped after it goes quiet.